Every choice in AppSettings is spelled out by hand: a private field, a getter, a setter, a signal, and the file key and default kept somewhere else. Adding or changing one setting means touching several places that have to stay in agreement, and it is easy to let one slip. I want each setting to be one declaration that holds its key, default and stored form together. Each one should be readable, settable and observable in the same way, and it should be possible to list all of them. The existing behaviour must stay as it is: values are written at once, every assignment is announced (even when the value is unchanged), and a value that cannot be written is kept in memory. The tests that drive the settings need to follow the new way of reading and setting values.

Right now AppSettings has a getter and setter pair for each choice, such as lastMode() and setLastMode(), saveFolder() and setSaveFolder(), or autoCopy() and setAutoCopy(). Each is backed by a private field, and a matching signal is probably declared elsewhere in the class. This coordinator test uses that surface in SetUp to point the save folder at a temporary directory, turn on auto-save, and turn off auto-copy, notifications and the editor. The tests also set and read lastMode to check which still modes are remembered.

I plan to make each setting a public member, a Setting<T> built over a SettingsFile that the class owns. The member carries its key, its default and a codec. Reading becomes lastMode.value() and writing becomes lastMode.set(...), and observers connect to the setting's changed(). The alternative would be to keep the accessors and generate them with a macro. I am avoiding that because it hides the types, and it would still not give a list of every setting in one place. SettingsFile has to be declared before the settings, because each setting enrolls in the file as it is constructed, and members are initialised in declaration order.

The semantics have to carry over exactly. An assignment is still announced synchronously every time, even when the value does not change, and it is still written to the file at once. A failed write is still logged and the value kept in memory. A stored value that does not read falls back to the default, and defaults are never written. Remembering lastMode depends on its codec, so record must still never be remembered. The coordinator test checks this after starting with CaptureMode::record, where the value must stay CaptureMode::window. Because the code that enforces that rule may move, it still needs a look.

This file only needs mechanical changes. Every call to setX(...) becomes X.set(...), and every X() read becomes X.value(). The same rename applies to the capture session test and to the settings window test, where the toggle table holds one pointer to a Setting<bool> member instead of a getter and setter pair. Every other caller in the project, such as the coordinator, the session, the tray and the settings window, probably needs the same change, and signal connections must move to the setting's changed(). The tests should keep pinning what they pin today: lastMode is updated by a still-mode start, it is unchanged by record, and the unwritable-folder path alerts once while the capture still goes on.